Opening a drawing with millions of actions takes seconds, and meanwhile the window shows no progress and the reading cannot be stopped. The load should report how far through the file it has come, and let the user cancel without changing anything.

To report a fraction, the reader of values has to say how many bytes it has passed. Right now ValueReader only knows its cursor p_ and end_ in the bytes it holds. In the stream case, refill() memmoves the unread rest to the front of buffer_ and reads a new chunk behind it. After that, the position of p_ no longer tells how far into the file the reader is. I keep start_, the beginning of the bytes in hand, in both constructors. Before each refill I add p_ - start_ to a running gone_ count, so consumed() is gone_ plus p_ - start_. Tracking this against the stream's own tellg is tempting, but tellg runs ahead of the reader by the buffered chunk, so its numbers would jump.

For the string_view constructor, start_ is simply the data pointer and gone_ stays zero. For the stream constructor, start_ begins at buffer_.data(). After the memmove the bytes in hand begin there again, and start_ still points there, so the count stays continuous. A test should check that consumed() rises between pauses, stays below the file size, and at a pause equals exactly the written size of the header and the actions read before it.